A scan over an accessor is slower than it should be. Every step (first, last, next, prior, locate) and every memo or blob read takes the relation's read lock and releases it again, so a scan pays for a lock per record and per field read. Today only reading memo bytes has a variant for callers that already hold the lock, and a caller must pick it by hand. I want a caller to be able to hold the read lock for a whole scan. The accessor's operations during that scan should take no lock of their own. Outside a scan they should keep locking as they do now.

Right now ReadLongValue, GetLongValueOf, GetMemo and GetMemoBytes in this file each build a TTdbRelationReadLock on *FRelation directly. The navigation, locate and bookmark code does the same. GetMemoBytes is only a thin wrapper that locks and then forwards to GetMemoBytesLocked, which exists so a scanning caller can skip the lock. That workaround covers one operation and leaves the steps themselves locking on every call. The real need is for the accessor to know it is inside a scan, not for a second copy of each method.

So the accessor gets a counter of scans holding the lock and a private ReadLock() helper. The helper constructs the lock with a flag that is true while that counter is positive, and in that case the lock probably does not acquire anything. Every call site then reads "const TTdbRelationReadLock lock = ReadLock();" and keeps its existing "lock.Result() < 0" check, so the error path stays the same. This file no longer needs the lock header of its own. GetMemoBytesLocked goes away, and GetMemoBytes becomes the single method. I'd rather do this than add a "Locked" twin for every read and step, because the twins would multiply and callers would have to choose correctly each time. Any existing callers of GetMemoBytesLocked still need a look and should move to the scan pair.

While merging GetMemoBytes, I move its cheap checks ahead of the lock: no stored table, a pending value, a field number out of range, or a column that is not a memo. Those cases return 0 without touching the lock, and only a real read pays for it. The same per-step thinking explains the other small savings. StoredTable() becomes a cached member, and Step reuses a member buffer for the saved key instead of copying FCurrentIndexInfo into a fresh vector each step. Step already calls First() and Last() while holding its lock, so nesting under a held lock is nothing new.

Tests should pin down four things. Inside a scan, reads and steps must not take or release the lock. Outside a scan, they must still lock and must return the negated code when locking fails. GetMemoBytes must return 0 for a non-memo or pending field. Step must still restore the saved position and key when it runs out of records.